Writing a list with many rows is slow, because the row loop in listeSchreiben appends every plain cell to the output buffer one character at a time. The rows should be written faster, and the file must stay byte-for-byte the same as joining the lines from listenzeilen. This must hold even for large lists where plain and escaped rows alternate.

Right now listeSchreiben adds each row to the QByteArray daten piece by piece. It adds 'Z', then for each cell a tab and either the cell's characters one per append (when schlicht holds) or the escaped text, then "\r\n". The per-character append is probably where the cost is. My plan is a fast path for rows whose cells are all plain. I work out the row's length up front as 3 plus the cell count plus the cell sizes. I grow daten at most once, either to the needed size or to half again its current size, whichever is larger. Then I write through a raw pointer and track the logical end in pos.

Because the buffer then carries slack past pos, two places need care. A row that needs escaping must first truncate to pos before it appends normally, then reset pos. The buffer must also be truncated to pos before dateiSchreibenAtomar. In the slow path, plain cells can use QStringView::toLatin1 instead of the char loop. The test should write thousands of rows, mixing escaped rows (with backslash, €, tab) and plain rows of varying length. That forces repeated growth and switches between the two paths. The file must then match what textdateiSchreiben produces from listenzeilen, exactly.